At start-up the main window builds the label grid of every tab, all nine of them, even though only one tab is seen at first. Building the hidden grids costs roughly as much again as the rest of the window, so the start is slow. Each grid should be built only when its tab first shows or when something asks for it. Search must still find hits in every grid and mark them.

Right now the search object's host carries a fixed array of grid pointers, which means every grid already exists when the constructor runs. The constructor walks that array to connect each model's modelAboutToBeReset to DropHits. CollectHits, GoToHit and RepaintGrids all index the array too. Once the window builds a grid only when its tab first shows, that array would hold nulls. So I'm replacing it with a callback, Grid(index), which hands back the grid for tab index + 1 and builds it if it doesn't exist yet. CollectHits goes through it for every index below kMainGridCount, and GoToHit goes through it for the hit's grid.

Building a grid just so it can be repainted would undo the whole point. For the repaint and the reset connection, I'm adding WatchGrid, which the window calls as each grid is made. It records the grid in grids_ and connects the reset. RepaintGrids then touches only the grids that exist, and a grid made later paints its marks when it first shows. One edge case: the first search makes every grid through CollectHits, so each must be watched as it is built, not only once its tab shows. A test should search while the other tabs are unopened and check that hits in hidden tabs are found and that resets still drop the hits.